Two end-to-end test fixtures, the keyboard-group test and the main end-to-end test, each carry their own identical copy of the code that reads the saved settings file back as raw bytes. The duplication means any fix or change has to be made twice. The tests should share one way of reading the saved settings file from the temporary config folder.

Both fixtures define a protected SettingsBytes() that opens Tavorine.plist inside m_config.path() in binary mode, streams it into an ostringstream and returns the string. The bodies are the same apart from which class they sit in, and each file pulls in fstream and sstream only for this. The right home is the shared test helper module that already offers WaitUntil, as another free function in tavorine::test. It should take the settings folder as a QString rather than reach into a fixture, because the fixtures differ in other ways: one holds its QProcess directly and the other through a unique_ptr.

The helper's source gains QDir, fstream and sstream, and its header gains string. The two fixtures drop their includes and protected methods and call SettingsFileBytes(m_config.path()) instead. A missing file must still give an empty string, as the old code did, and the header comment should say so. The existing EXPECT_EQ comparisons against SettingsText stay as they are and keep pinning the saved bytes.